An installed factorize_check cannot find the build descriptions installed beside it. It looks only in the build directories compiled into it, or nowhere when none were given. So a record taken with an installed factorize_ZOVE reports its build as unknown. The build section of a record should also say which description file matched, and should carry the build's version when the description gives one. With that, a reader can trace a record to its package and to the exact description it was checked against.

Today default_build_info_dirs returns only the entries of the FACTORIZE_BUILD_INFO_DIRS macro, split on '|', and returns an empty list when the macro is undefined. An installed copy therefore never searches the share directory that was installed with it. The plot script lookup in another file already uses a path relative to the executable, ../share/factorize_ZOVE, and now tries it first. I'll do the same here. I read /proc/self/exe with read_symlink using the error_code overload, so a failure adds nothing and does not throw. I join it with ../share/factorize_ZOVE/build-info and lexically normalise the result. The installed directory goes first, ahead of the compiled-in build dirs, because a source tree left on the machine may belong to another version. The macro branch stays but now appends to the shared list, and there is a single return.

For traceability, BuildMatch gets a description field holding the path of the matching file. It is set in match_build only when binary_sha256 matches, and build_json writes it only on the known branch, since the unknown branch returns before that point. I also add "version" to kStringFields, so it becomes a string or null like the other fields. The header comment changes to describe the new search order.

A test should check a description under an install-relative build-info directory and confirm it is found without the macro. It should also confirm that the matched path and the version appear in the JSON. On systems without /proc, the search should fall back to the build dirs alone.